The system's message boxes carry English captions ("Information", "Error", "Confirm", "Warning"), while the rest of the program and the translated buttons are Czech. The captions should be Czech instead: "Informace", "Chyba", "Potvrzení", "Upozornění". That way a Czech desktop shows one consistent language.

Today ShowInformation, ShowError, AskConfirmation and AskWarning pass English literal captions to Box. Box builds the QMessageBox title with QString::fromLatin1. The header comment promises the stock caption and buttons, with Czech buttons where the translation is loaded, but the captions stay in English. I'll swap in the Czech words. Two of them, "Potvrzení" and "Upozornění", contain non-ASCII characters. The literals in the source are UTF-8, so fromLatin1 would garble those characters, and Box has to decode the caption with fromUtf8. I could route the captions through the translation machinery instead, but the system captions here are fixed, so plain UTF-8 literals are simpler. The header comment needs to name the four captions.

Every test that matches boxes by caption has to change as well. That covers the four-kinds test, the error-in-handler test, and the remote and main form tests that answer "Error", "Confirm", "Information" or "Warning" boxes; other callers probably match these captions too and still need a look. Matching "Potvrzení" and "Upozornění" exactly will show that the accented characters come through intact.